The test RepliesTakenTogetherWakeTheirWaitersOnceAllAreApplied can hang forever. It spins until the waiter thread shows up in a futex wait, and if that never happens, nothing breaks the loop. The test should always finish and report failure through its own assertions instead of stalling the whole suite.

Right now the main thread loops with no bound until waiterTid is nonzero and inFutexWait(waiterTid) reports true, sleeping 1 ms per pass. If the waiter blocks some other way, inFutexWait misreads its state, or the thread dies before publishing its tid, that loop never exits. Then the whole test binary hangs instead of pointing at a clear failing test. The wait is only a best-effort sync so that executeComplete runs after the waiter is parked. It should not be a hard requirement.

I'll bound the poll to 10000 iterations of 1 ms, about ten seconds, which matches the waitComplete(10000) timeout the waiter already uses. After that the test carries on: it calls executeComplete for firstId and secondId and opens the gate. If the ordering assumption wasn't met, the existing expectations on waitComplete and sawSecondApplied will catch any wrong behaviour. I'll leave out a separate failure on timeout, so a slow machine can't make the test flaky.